This file keeps its own private helper for trimming leading and trailing spaces and tabs. Trimming of that kind belongs in shared base text utilities, not in a local copy. The file should reuse the common one so number parsing trims blanks and tabs the same way the rest of the code does.

Today the file defines a local `Trimmed` in its anonymous namespace. It finds the first and last characters that are not a space or tab and returns that span, or an empty view when there are none. `LeadingNumber` copies the trimmed text into a `std::string`, runs `strtod` on it, and reports whether the whole text was the number. A per-file copy like this drifts from any shared version and gets duplicated in other files, so I am dropping it. I will call `TrimBlanksAndTabs` from `base/text_file.h` and add that include.

I still need to check a few things about the shared function. It must trim only spaces and tabs, not every kind of whitespace, or the "whole" result would change for text with newlines. It has to return something a `std::string` can be built from. Empty and all-blank input must still come back empty, which makes `whole` false. A test should pin that behaviour: leading and trailing blanks and tabs are ignored, inner text is kept, and all-blank input gives 0 with `whole` false.